Panes 4 and 5 each repeat the same setup, which selects the pane font, zeroes indicator1 through indicator4, and draws the grid and month lines. Every indicator line also repeats the same store-series, compute-ys and draw sequence. Every sign row likewise computes its ys before handing them on. This copy-and-paste invites drift between the panes. The drawing should stay exactly as it is, but come from one shared definition.

Today TChart::f4 and TChart::f5 both open with the same seven steps. They select paneFont, fill_n indicator1..4 over RingDays with zero, call drawPaneGrid, and call drawMonthLines with 18 and g.h + 23. After each indicator computation they call storeSeries into a ring array (skipped for closePosition in f4), then lineYs into w.y, then drawOscillator with a colour. The signRows functions in both files call lineYs into w.y before every signRow. I'll add a helper in the shared declarations for the pane start. I'll add a second helper, plotOscillator, that takes a nullable series pointer so the closePosition line can skip storing. Passing null reads better than splitting the function in two. In f5 the deviation loop stores maValue2 after storeSeries. That order need not survive, and since storeWalkValues doesn't depend on the stored series, calling it before the plot should be fine.

For signRow I'd rather it take the geometry and Scale and compute the ys itself, into c.oscillators().y. That is the same buffer callers used as w.y, so no extra storage is needed. signRow and lineYs are both declared in the shared declarations, so they need not be in the same translation unit. A test should check that the pane pixels, the indicator arrays, and signTotal stay identical for each pane and sign mode, including RCIs of period 0 that are skipped.